The dialog tests click list rows in two different ways. The common-dialog tests pick a row by its position, and their double-click helper never scrolls the row into view. The font-dialog tests carry their own look-up-and-scroll helper and one hand-written double-click. A test that says "click row 2" hides which folder or file it means, and it breaks when the list order changes. A double-click on a row below the visible area can miss. I want every dialog test to click or double-click a list row by the text it shows, scrolled into view first, through one shared helper.

Today the shared fixture has two helpers for lists. `DoubleClickItem` finds a row by its text, takes its `ItemRect` and double-clicks 10 pixels in from the left at mid-height, without scrolling. `ClickItem` takes a bare index and clicks the same spot, also without scrolling. The font fixture adds `ClickListed`. It repeats the text look-up, calls `SetTopIndex` so the row is scrolled to, "as a person would", and then hands the index to `ClickItem`. The "a double click on a face" case does the same look-up, scroll and `DoubleClick` inline inside its lambda. That makes three copies of the same search and two policies on scrolling.

I'll fold all of it into one `ClickItem(dialog, list, item, twice)` in the base fixture. It always searches by text, asserts the row exists, calls `SetTopIndex`, computes the point once, and clicks or double-clicks. `DoubleClickItem` stays as a thin wrapper that passes `twice = true`, so its existing call sites keep reading naturally. I considered keeping the index overload next to the new one, but every index caller really means a specific name ("alpha.txt", "zeta", "..", "inner.txt"). Naming the row says what the test is about, and it fails loudly if the row is missing instead of clicking the wrong one. So the index form goes.

On edge cases: `ASSERT_NE` inside a void helper only returns from the helper. The calling test then carries on and fails later on its own expectations, and the streamed item name still makes the first failure readable. That is the same behaviour `DoubleClickItem` and `ClickListed` already have. `SetTopIndex` on a row near the end of a list probably cannot put it at the very top. Since `ItemRect` is read after the scroll, the rectangle should still describe where the row now sits in the client area, so the click lands on it. Scrolling a short list where the row is already visible should be harmless. I'll still check the folder tests, because selection and focus there drive what Enter and OK do.

The callers need adjusting. In the cancel cases, `ClickItem(d, "lstFiles", 0)` becomes a click on "alpha.txt". In the folder test, indices 2 and 0 become "zeta" and "..", and the Sub-folder file click becomes "inner.txt". In the font tests, every `ClickListed` becomes `ClickItem`, and the inline double-click lambda shrinks to a single `DoubleClickItem` call. `ClickListed` is deleted.

Alongside this, helpers that were private copies elsewhere are being shared. `TrimBlanks` moves out of two anonymous namespaces into the dialog-support header and source, and `IsFolder` leaves its anonymous namespace and is declared in the file-dialog header. None of that touches this test file's behaviour. I should still confirm that nothing here or elsewhere defines a clashing `TrimBlanks` or `IsFolder` that would now collide.

For verification, the existing tests are the pin. The cancel table must still cancel from the file list after a click on "alpha.txt". The folder test must still enter "zeta" by Enter, return to the root by OK on "..", and name "inner.txt" from a click. The font cases must still write back "DejaVu Serif" at 14, "Liberation Serif" by double-click, and 72 by Enter, with the expected style flags. That the renamed calls pick the same rows the indices did is exactly what these expectations check.